The alarm viewer tests treat the viewer as a Qt widget. They read its title as a QString, compare message box text with QStrings, check the old Windows-style result codes, and use a bare QWidget as the dialog's owner. The dialog layer is moving to a toolkit-neutral interface: dialogs are no longer widgets, and captions, texts and owners use plain C++ types. These tests have to keep checking exactly the same behaviour against that interface. They should reach Qt only where they truly need a widget, such as to close the window, read its size or click a button.

At the moment the tests inherit everything from the dialog being a QWidget. The fixture calls viewer.Item<QTreeWidget>(kList), viewer.isVisible() and viewer.close() directly. The title check compares windowTitle() with a QStringLiteral. The detail test casts the modal QWidget straight to DlgAlarmDetail* and reads a QString from Text(). The receiver-failure test builds a plain QWidget owner and hands its address to DlgAlarmInfo, and the handler reads request.owner->window(). None of that compiles once ui::Dialog stops deriving from QWidget, and the neutral interface gives up QString and the IDOK/IDCANCEL names.

I can see two ways to fix this. The first is a wrapper in each test that rebuilds the old widget-like surface. The second is to go through the small Qt bridge headers, ui/qt/dialog_native.h and ui/qt/dialog_widget.h, which the other dialog tests are also moving to. I'm taking the bridge. ui::qt::Widget(dialog) gives the backing window, ui::qt::Item<T>(dialog, id) gives a typed control, and ui::qt::DialogOf(widget) maps a modal window back to its dialog. That keeps the Qt dependence confined to the lines that really drive Qt, and it matches the pattern in the dialog and demo-dialog tests. Where the neutral interface already answers the question, I use it directly: viewer.Caption() and viewer.IsVisible(). I keep Qt calls only for closing, sizing and clicking.

The string cases need care. Caption() and MessageBoxRequest::text now hold std::string, so those expectations become plain narrow literals. That only works if the source is compiled as UTF-8 and the neutral layer stores UTF-8, which the other tests' comparisons with literals like "弹出" suggest. For the detail view, Text() now returns std::string. The expected value mixes literals with the QString event, so I convert event with toStdString(). The tooltip still comes from QToolTip, so it stays a QString and its comparison is unchanged. The column headers, the widths and the centre combo text also stay as Qt values, because they come from real Qt controls.

The owner case is the trickiest. DlgAlarmInfo now expects a dialog as its owner, and the message box handler sees request.owner as a dialog pointer. The bare QWidget has to become a real dialog, probably a small host dialog in the tests that can be sized to 700 by 600. I still set its geometry to 100, 80, 700, 600 through its widget, because the test asserts the box opens over the viewer centred on that owner. The handler then reaches the frame through ui::qt::Widget(*request.owner)->window()->frameGeometry(). WhenModalOpensOver still takes a QWidget, so the calls that passed an address now pass ui::qt::Widget(owner) or ui::qt::Widget(viewer) instead.

Other details follow from the same move. The return codes switch to ui::kIdOk, both in the handler's return and in the DoModal expectation. The identity check in the failed-receiver test compares the modal widget with ui::qt::Widget(blocked) rather than with &blocked. The close-box step in the counter test closes the backing widget. Other users of these accessors, such as the shared modal helpers and recorders, probably need a look so they agree with the new types.

The tests should still pin down the same behaviour as before. The caption must be 报警信息查看 and the six headers and widths must match. The window must come out near 524 pixels wide. A long card report must show in full in both the tooltip and the detail text. The failure box must open over the viewer while the viewer is centred on its owner, and it must be reported once with the error icon. The viewer must stay open, with an empty list, and return OK. Any drift in those checks would mean the port changed behaviour and not just types.